The test sources mix two languages: identifiers, fixture data and failure messages are in Spanish, but the explanatory comments are in English. The test that prints every system of the shipped catalogue to PDF and checks margins and report-table cells is one example, and the print, catalogue-engine and page-navigation tests are others. A reader has to switch language mid-file. The comments should be in Spanish, matching the rest of the code, and should say exactly what they say now. Test behaviour must not change.

The PDF catalogue test is already Spanish in everything the program uses. That covers the types Palabra, Pdf and Familia, the helpers leerPdf, fueraDeMargen and celdasFaltantes, and messages such as "el encabezado de la columna %1 está vacío". Only the comments are in English. These include the file's opening description, the field notes on Pdf and Familia, the explanations of the margin and column checks, and a few inline remarks in the slot. The sibling test files share the same split, so I want to fix them all together rather than leave one file in a different style.

The comments carry real specifications, so the translation has to be faithful rather than loose. The margin comment explains the allowed text area: the sheet minus the quarter inch the printer cannot reach, then 1 cm on the left and 0.8 cm on the right. The code matches it with borde = 6.35 * kPuntosPorMm and a tolerance of 0.5. I keep those figures and write the decimal the Spanish way, as "0,8 cm". The code does not read comments, so that cannot break anything.

The celdasFaltantes comment is the most subtle one. It says that after the heading row, the words whose left edge falls inside a column's span, taken in drawing order, begin with that column's cell words, row by row. It also says that the closing text after the table may add more words. That last clause explains why the check looks for a prefix and not an exact match, so it has to survive the translation. The same goes for the inline note on the final loop: every failure is printed with qInfo because the QVERIFY2 message gets cut short. The note on TABICOR_GUARDAR_PDF, that the pages are kept for a person to look at, stays as well.

I am not renaming identifiers or touching string literals, and I am not rewriting logic. Other approaches are possible, for example translating the identifiers into English or removing the comments altogether. Either would be a much larger and riskier edit, and the Spanish naming is clearly the project's convention. The comments are the only part that does not follow it. I keep each comment about as long as the English one and in the same place, so the layout of the file stays the same.

The sibling files get the same treatment. In the print-options test I translate the description of the no-printer and CUPS paths, the long "Especificación Técnica" helper and the enCalculo helper. In the catalogue-engine test I translate the comments on abiertoAun, bound values and the trailing separator. In the page-navigation test I translate the comments on irAResultado, Enter/Esc handling and the dead-end case. These translations need the same care: for example, "the fixture has no printed texts" should refer to the test catalogue, not the real one. It would be worth grepping the test directory afterwards for any English comment I missed.

No new test is needed because nothing executable changes. What I need to confirm is that the suite still builds, which matters because accented characters now appear in comments, and that every test behaves exactly as before. A side-by-side read of each old and new comment is the real check that no meaning was lost or added.